The numeric-constant helpers near the top of this header are each written as a one-line function, while other functions in the file, such as mvClampToByte, put the brace on its own line. The helpers should follow that same layout, so the file reads consistently and stays clean under the project's formatting rules.

Right now mvFloatEpsilon, mvDoubleEpsilon, mvStepFloor, mvLn2Pi, mvUnsetDouble and mvOne are each a one-line inline constexpr function, with the body and braces on the same line as the signature. mvClampToByte, just below them, opens its body on the next line. That mismatch probably makes any formatter run over the file produce noise in these helpers. I expand each helper so the opening brace, the return statement and the closing brace each sit on their own line. That mirrors the layout that already exists rather than adding a new rule.

The change is purely about layout. Every return value stays exactly as it is, including the float suffix on the epsilon and DBL_MAX for the unset sentinel, and the comment about the step floor stays above mvStepFloor. No signatures, qualifiers or callers change, so nothing elsewhere should need to change. A test only needs to confirm the constants still evaluate to the same values at compile time, for example with static_asserts against the literals.